The routine that turns settings text into UTF-8 for the log reads its input in the system's ANSI code page. Settings files are written for Japanese Windows, and the rest of the platform layer now treats every text as code page 932 whatever the system uses, so on a non-Japanese system the log shows the wrong characters. It should read code page 932 on every system and refuse bytes that start no character, as path handling does. A conversion the other way, from UTF-8 back into code page 932, is also needed. Characters code page 932 lacks must come out as the project's usual mark, never as a look-alike.

Today `AnsiToUtf8` calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte` with `CP_UTF8`. It returns the byte count including the terminator, and it writes only when `buffer` is given and `size` is at least that count. Because it follows the system's code page, it cannot agree with the new rule that texts are code page 932 everywhere. It also cannot agree with `WideText`, which converts through `win32::kSettingsCodePage` and refuses anything `IsValidText932` rejects. I am renaming the function to match what it now does, with `Utf8ToText` as its counterpart. Its declaration and every caller need updating, and the POSIX build probably needs the same pair; I still have to check that.

I could convert through `WideText` directly, but that would change the error state. `WideText` now reports refusals through `Refused`, which calls both `SetLastError` and `Fail`. The log runs while some other failure is being reported, and a text the log cannot convert must not overwrite the error code kept for that failure. So I do the conversion by hand, with plain `MultiByteToWideChar` calls that set no kept code, and simply return 0. I still apply the same byte rule first: `IsValidText932` over the whole `strlen`. Windows' table for 932 accepts 0x80, 0xA0 and 0xFD–0xFF even though they start no character, and `MB_ERR_INVALID_CHARS` alone would let them through.

The reverse direction takes a length rather than relying on a terminator. It returns 0 for an empty input and lets invalid UTF-8 decode to U+FFFD. Code page 932 has no U+FFFD, so that lands on the default character, which I set to `kNoCodePage932Char`. This makes malformed input and unrepresentable characters produce the same mark. `WC_NO_BEST_FIT_CHARS` is essential: without it, U+00A5 would quietly become "\" and other characters would take look-alikes, and a backslash in a path or value changes its meaning.

I also cap the result at the input length and return 0 if the count would exceed it. The buffer is written only when `size >= length`. The caller can then size the buffer from the UTF-8 length alone, and probably convert in place. This should always hold: an ASCII byte stays one byte, a two-byte UTF-8 sequence gives at most two bytes, three-byte characters shrink, and each invalid byte becomes a single mark. The check is a guard, not an expected path.

One more gap remains after conversion. Windows' table maps U+F8F0 to U+F8F3 onto the single bytes 0xA0 and 0xFD–0xFF, which start no character. Left in place, those bytes would produce output that `IsValidText932` and `WideText` later refuse. So I walk the output once. When a byte is a lead byte per `IsLeadByte932`, I skip its trail byte, so trail bytes in 0xFD–0xFF are not touched. Any other 0xA0 or 0xFD+ byte gets replaced by the mark. The count returned is unchanged because each replacement is one byte for one byte.

Tests should pin down the following:
- Input containing 0x80, 0xA0 or 0xFD fails with 0, and the previously kept error code is untouched.
- Valid Shift-JIS kanji and halfwidth katakana come out as the right UTF-8.
- U+00A5 becomes the mark, not "\".
- U+F8F0–U+F8F3 become the mark.
- Invalid UTF-8 becomes the mark.
- A double-byte character whose trail byte is 0xFD survives intact.
- The returned count never exceeds the input length.
- A buffer smaller than the length is left unwritten while the count is still returned.